When a receiving socket gets the stop acknowledgement after its run has already reached the end of the file, and there is nothing left to fetch, it still waits out the full drain period before moving on. That delay is pointless, because no byte of the file can arrive in it. Such a transfer should finish immediately on the acknowledgement. Every other case should keep the wait.

Right now, handling the stop-OK message sets m_phase to kStopAcknowledged and resets the timer. Tick then waits until GetTimer().Elapsed() exceeds kDrainMs before it does the follow-up work: BeginRange, SendFileRecord with kSufSendInfo, and the rest of that path. The drain exists so bytes still in flight are accepted. When the item position has already reached the item size and m_files.GetProg().FindStart() reports no further start, nothing of the file can follow, so the wait is dead time. Anything that did arrive would fall past the end and be dropped anyway.

I'll move the tail of Tick into its own GoOnAfterStop, so the message handler and the timer run the same continuation. I'll also add a NothingCanFollow predicate that holds both conditions. In OnMessage I call GoOnAfterStop directly, but only while the state is kStateTransferring, which mirrors the guard in Tick. Tick keeps that guard, so if the continuation changes state, a later tick probably won't run it a second time, though that needs checking. Tests should cover two cases. First, a complete file with no pending range proceeds on the acknowledgement without waiting. Second, a transfer with a pending range or a position below the size still waits out kDrainMs.